The main frame still exposes its internal state as public data members: options, closing and window-created flags, recognition-running flag, current view, current slot, keep-pictures flag and popup fields. Hosts and tests write them directly, so nothing guards how that state changes, and the class cannot be reworked without breaking every caller. That state should become private, with callers going through the frame's real operations. The shutdown tests must keep working after that and keep checking the same behaviour: bounded waits, the early exit when recognition finishes, ignored second closes, and the rules for deleting pictures.

The shutdown tests currently set up each scenario by writing straight into the frame. They set `frame->m_options.bcrOcrMode` and `singleMultiMode`, flip `m_bClosing` and `m_bWindowCreated` around WM_CLOSE, raise and lower `m_bRecognitionRunning`, set `m_nCurrentSlot` before `SetOcrPicture`, set `m_bKeepPictures` and `m_options.enableAutoSave` for the deletion table, and reset `m_nView` to VIEW_PREVIEW when they rebuild the window. The frame header still has a block described as "the state the frame's hosts and its tests still read and write". That block is being taken out, so none of these writes will compile.

For state that production code also changes, I use the frame's own operations. Recognition running already has a meaning to the outside world, so `SetRecognitionRunning(true/false)` replaces the raw flag. That covers the bounded-wait test and the clock callback that ends the run once `waited >= 900`. Moving to the preview view is what the capture host does, so the rebuilt window calls `EnterView(VIEW_PREVIEW)`. The rest have no honest public setter: the closing flag, window-created, keep-pictures, the current slot and options that can be changed in place. Adding public setters for all of them would only bring back the surface I am removing. Instead the tests reach them through the fixture's `Scene()` handle, which can hand out writable references to the frame's internals. This matches what the result-store tests use for the same fields. I still need to check that `Scene()` is available to this fixture and that it returns references rather than copies.

There is one trap here. The frame's public `Options()` returns an `OcrOptions` by value, and `CurrentSlot()` returns a plain int. Code like `frame->Options().enableAutoSave = 1` would not even compile, since a member of the returned temporary is not an lvalue, and `CurrentSlot()` gives back only a copy of the slot. Every write to options or to the current slot therefore has to go through `Scene()`. Reads can still use the frame's const accessors where that is clearer.

Restoring state matters as much as setting it. The double-close test sets closing, then clears it and clears window-created, and it has to put window-created back to 1 at the end. Otherwise teardown sees a frame that never got its window. The bounded-wait test must end with recognition set back to not running. The deletion loop rebuilds the window after each case and re-enters the preview view. It also depends on `AddPicture` setting the current slot before storing the picture, and slot 7 is deliberately outside the leading run of slots.

Outside this file, the capture host's `EnterPreviewView`, `ShotCounter`, `SetShotCounter`, `IsPopupShown` and `AutoShotAllowed` switch to the new accessors. The result-store tests switch to `View()`, `InputEnabled()` and `Scene()`. Other hosts that touched the removed block probably need the same treatment. A search for the old member names should find them.

The tests should still pin down the same behaviour:
- A close with nothing busy waits 0 ms.
- A capture that never ends together with a recognition that never ends costs exactly 6000 ms, 3000 each, and while recognition is still running the stored picture and its slot are kept.
- A recognition that ends at 900 ms cuts the wait to 900.
- A second close, or a close before the window exists, releases nothing and leaves the window.
- Pictures are deleted only when both auto-save and keep are off.